Dragging something onto the list table view before the window has given it a model can crash the application, because the drag handlers assume a selection model is present. Until a model is set, drags over the view should be ignored quietly.

At present customListTableView's dragEnterEvent, dragMoveEvent and dragLeaveEvent all go straight to work. They accept the proposed action, take focus, and work out indexAt for the hover row. dragLeaveEvent then reads selectionModel()->selectedIndexes(). With no model set, selectionModel() is probably null, so the leave handler dereferences null. The enter and move handlers likely touch the same selection state further down. The sibling customTableView and LoopViewBase::handleDrop have the same assumption, so they get the same treatment.

I'm choosing an early return when selectionModel() is null at the top of each drag handler, and just after acceptProposedAction in handleDrop, rather than guarding each later use. One check per entry point is easier to audit. Returning before acceptProposedAction also means the view refuses the drag instead of pretending to take it. A test should build both views with no model, show them, send enter/move/leave/enter/drop plus a Delete key and a click, and check that nothing crashes and no devices are created.